The update check has no test for servers that misbehave. The test HTTP server can answer with fixed responses or leave a connection silent. It cannot stream a body that never ends, so nothing checks that the client stops reading an endless download. The server should be able to serve such a body on a given path, and it must stop on its own. Its own writes must not bring down the test process if the client hangs up first, so the hostile-server cases can run reliably.

Right now, serve() reads a request and records it. It either parks the connection when the path is stalled or writes the canned response with ::write in a loop. That covers fixed answers and silence. For the "Response too large." case I also need a server that keeps sending. The client under test will give up and close its socket partway through. With plain ::write, writing to a peer that has closed can raise SIGPIPE and kill the whole gtest binary. So I switch the normal response loop to ::send with MSG_NOSIGNAL as well. A client that drops early on an oversized fixed answer would hit the same problem.

I add endless(path) next to stall(), kept in a new m_endless list under the same mutex. In serve() an endless path sends 200 headers with no Content-Length, then 1024-byte chunks. The whole loop runs on the server thread, so it must never block forever. It polls for POLLOUT with a 50 ms timeout and sends with MSG_DONTWAIT, treating EAGAIN as "try again". That needs cerrno. It gives up on any other send error, which is what happens when the client hangs up. It also gives up on m_stop, so destruction still works, and after a fixed five seconds. Then it closes the socket.

The five-second cap matches the test's EXPECT_LT(timer.elapsed(), 5000). The client has to cut the stream off on its own, and the server's limit only keeps a broken client from hanging the suite. Because the server handles connections one at a time, an endless connection also holds up later requests until it ends. That is fine for the single-request cases. The test should check that each hostile case finishes quickly, returns the expected error text, and opens no dialog.